Posting an immediate task from a task already running on the sequence manager's thread costs too much. The task goes through the locked incoming queue and is later reloaded into the work queue, and it is copied or moved more often than needed along the way. The hot path should be cheaper, and task order and wake-ups must stay exactly as they are.

In this file the move constructors, move assignments and destructors of PostedTask and Task are defined out of line as defaults. Task's constructor takes PostedTask by value. Each hop of a task through the queue code, from PostTask to the impl functions, then Task construction, then the deques, therefore pays an extra move through a call the compiler cannot inline. I am changing these to rvalue-reference parameters and defaulting the special members inline in the header. That makes the out-of-line definitions here redundant, so they go. A tracked-pointer wrapper or an emplace-style API would reach further into the queue code than this needs to.

The larger gain is in the queue implementation. When a post comes from inside a running task on the queue's thread, the incoming queue is empty, there are no post handlers, and there is no fence, delayed fence or throttler, the task can be appended straight to the immediate work queue. The empty-work-queue flag must be cleared before the lock is released, so that a post from another thread does not request a reload. Tests should check FIFO order when direct and cross-thread posts are mixed, and that only the first task into an empty work queue schedules work.